Each photo in a batch currently gets a freshly allocated picture buffer for decoding, even though consecutive photos from the same camera are almost always the same size and format. On large batches that means repeatedly faulting in tens of megabytes per photo, which wastes CPU time. Decoding should reuse memory across photos on the same thread, with no change to output or error behaviour.

Right now loadAndPaint builds a new QImageReader, calls reader.read() which returns a brand-new QImage, and hands that back; finishPhoto keeps it in a const local, so each photo pays for a full fresh allocation that the kernel has to fault in page by page. QImageReader also has a read(QImage*) overload, and with the JPEG handler, handing it a buffer of matching size and format lets the decoder write every pixel into the existing memory. So I'll have loadAndPaint take a QImage& and return bool, and thread the same reference through finishPhoto and its declaration in the header. For anything that isn't "jpeg" I reset the image to null first, because I can't count on other handlers overwriting every pixel, and stale data from the previous photo must never leak into a new picture. Failure is now !read(&image) || image.isNull(), and it logs the same message as before.

The callers must own the buffer. runInline is single-threaded, so a local QImage before the loop is enough. The pool workers need a thread_local QImage so two threads never share a buffer, and it goes away when the pool's threads end. I also want the benchmark to report CPU time per photo via getrusage, because wall time on a shared machine hides what this saves. Tests should check that a batch mixing JPEG sizes, a PNG, and an undecodable file produces the same outputs and errors as before.